When a Quick Speak profile file is damaged, the load-error dialog says the original was kept at the profile path plus ".bak". The copy is actually saved under a different name, so users are pointed to the wrong file. The dialog should name the copy that was really made.

In load_entries, a file that can't be read fully goes to set_aside_damaged_file, which returns the path of the copy it made. That path is only used to decide whether the profile is blocked and is then thrown away. The settings widget guesses the name itself by appending ".bak" to current_profile_path() and checking that the file exists. From the test, real copies probably start with the profile path followed by ".damaged_". So the message either names the wrong file or is left out.

The service already knows the real path, so I'll keep it in a member, clear it at the start of every load next to load_error_, and expose it through a read-only getter. Guessing the name again in the widget would only break again if the naming changes. The blocking check reads the stored value, so an empty return still blocks the profile. The widget adds the sentence only when the stored value is non-empty. The test should check that the kept path starts with "<profile>.damaged_" and that the message quotes it exactly.